Loading a document is slow to show its first frame and uses too much memory, because every effect on every slide gets its shader programs compiled up front, even for passes that may never be drawn. Programs should be built only when a pass is first used.

Today the Effect constructor walks every technique in def_.techniques and every pass in each one. It calls device_.EffectProgram for the pass, and also for p.without_texture when that is set. Its comment says programs are built at creation, never while drawing. But a document creates every effect of every slide at load. With the software rasteriser each program is a compiler run, so the first frame waits for all of them, and memory goes to passes that may never run.

I'm dropping the eager loop and leaving a comment that explains the choice. I still need to check that beginning a pass gets its program through device_.EffectProgram, and that the device caches the result, so the compile happens only on first use. The without_texture variant must also be built lazily, when that path is chosen. A test should confirm that creating an effect compiles nothing and that the first begin of a pass compiles exactly once.